The test server sends each scripted answer's body all at once, so tests cannot reproduce a server that answers slowly. Scripted answers that ask to trickle should send the body slowly, one piece at a time with a pause, so client timeouts on slow responses can be tested.

Right now the handler in TestServer::Impl strips Accept-Encoding from the request, copies the answer's status and headers into the response, and sets res.body to the whole body. httplib then writes it in one go. The answer already has a trickle duration, and when it is positive the body should go out one byte per call with a sleep of that length after each byte. For that I use res.set_content_provider with the body's size, so the Content-Length stays right. The body lives in a shared_ptr that the lambda captures, because the provider runs after the handler has returned. If sink.write fails, the client has gone away, and the provider returns false so the server does not keep sleeping. That needs <memory>.

One catch: set_content_provider takes the content type as its own argument and sets the header itself. A scripted Content-Type would then show up twice, so in trickle mode I pull it out of the header loop, matching the name case-insensitively, and pass it to the provider. Every other header passes through unchanged, and when trickle is zero the old path stays exactly as it is. A test should check that the client's response-time bound cuts a trickled answer off while a fast answer still arrives whole.